When I save an image library under a bare name, ".qlx" is only added after the save dialog closes. That means the dialog never warns me that I'm about to overwrite an existing .qlx file with the same name, so the file gets replaced silently. The extension should be applied before the overwrite question is asked.

Right now btnSaveClick calls Dialogs().SaveFile with a caption, an empty default directory and kFilter. Once the call returns, it checks ExtractFileExt and appends ".qlx" when the name has no extension. The dialog only checked whether the bare name existed. The file actually written is a different one, and nobody was asked about it. Appending afterwards and then re-checking for an existing file myself would duplicate the dialog's own confirmation. The cleaner fix is to pass the default extension into the dialog so it can finish the name before its overwrite check runs. So SaveFile on the IDialogs interface gains a fifth parameter, and every implementation has to forward it, for example SaverDialogs passing x through to inner_. Any other implementers and callers probably need updating as well.

With that in place, the post-dialog extension code goes away and `chosen` can become const. A name that already has an extension should be left alone. A test should check that a bare name comes back with ".qlx". It should also check that an existing "name.qlx" triggers the replace prompt, and that cancelling that prompt returns an empty string so nothing gets saved.